The body editor's Cut, Copy and Paste commands talk straight to the desktop clipboard, even though the editor can already be handed a clipboard of its own. Because of this, tests cannot check clipboard behaviour without clobbering whatever the developer has copied, and the editor works differently from code that goes through the clipboard abstraction. These commands should read from and write to the clipboard the editor was given. There should be a test showing that the desktop clipboard stays untouched. The scattered std::string-to-QString conversions should also be made uniform.

Today BodyEditor::cutSelection and copySelection take the string returned by compose::cutSelection or copySelection and pass it to QApplication::clipboard()->setText. pasteClipboard feeds compose::pasteClipboard with QApplication::clipboard()->text().toStdString(). These calls skip the clipboard_ member entirely. I mean to call clipboard_->setText and clipboard_->text() instead, since those already take and return std::string, and then the QClipboard include can go. QtClipboard is probably the default implementation behind clipboard_, so the real application should still reach the desktop clipboard. The plain-text QTextEdit branch exits early, calls focusBody, and never touches either clipboard, so that path keeps its current behaviour.

While I'm here, the conversions are inconsistent. Some places use QString::fromStdString, some use QString::fromUtf8 with an explicit qsizetype cast, and contact_dialog has its own private qs helper. I'll route all of them through platform::toQString from platform/qt_text.h. That covers scriptString, setPlainText, insertText, QtClipboard::setText, the hyperlink dialog, the contact dialog and the main window tests, and it lets the local qs helper go away. The catch is that toQString needs to handle both std::string and std::string_view and decode them as UTF-8. Otherwise fromStdString call sites quietly change meaning.

For the test, I'll install a testing_support::FakeClipboard with setClipboard and put a sentinel "desktop" on QApplication::clipboard(). Then I'll copy a selected word and check that it lands in the fake. Next I'll set markup such as "<b>x</b>" in the fake, paste it at the start of the paragraph, and check the body HTML. After that I'll cut another word and check the fake again. Finally I'll assert that the desktop clipboard still reads "desktop", which pins down that no path leaks to the system clipboard.